The main window gives no feedback when the pointer passes over its widgets. A keyboard key should take on a mouseover look, with its characters and their ABC bar cells highlighted, and should rest again when the pointer leaves. Some controls should play their sound sample on entry. This makes the interface feel responsive.

The main window class declares public slots for opening Quorvane and centring on screen, and then the options menu slots. Nothing in its declaration reacts to the pointer entering or leaving a widget. The keyboard keys and their ABC bar cells have a resting look, and the end-to-end test waits on those sheets, such as r1_2 resting at "color: white;". I want a single event filter on the window to catch enter and leave events for the watched widgets. It will restyle them and must never consume the event, so that clicks and other handling still work. That is simpler than subclassing every key widget. The hover logic can live in hover.cpp. The sound-on-entry slots, audioPlayBark through audioUploadedAudioPulse, go in sound_previews.cpp and get declared next to it, keeping the header grouped by feature.

The filter probably still has to be installed on each widget, and that needs checking. The test should move the real pointer onto the F key and confirm the blue text and gold gradient on the key, its characters and their cells. It should also check the "Letter-number: 1" text. Then it moves to the Л cell, checks that F rests and Л lights up, and finally moves away so that Л rests too.